Exporting to CSV always writes the whole recording at a fixed sampling period. That means samples get dropped, and the part between the two time zone lines cannot be exported on its own. Users want two things from the export: the option to write every sample without losing data, and the option to export only the zone between the lines when those lines are shown.

Right now exportCsv builds the options dialog from the stored settings alone, validates the period, and hands the whole voltage and current channels to recorder::exportCsv through exportCsvTo. I have to tell the dialog whether zone lines exist, so I ask the view for view_->zoneSpan() first and pass zone.has_value() in. Then I pass a span on to exportCsvTo and the recorder's exportCsv. The span is the zone when the user chose zone-only and a zone exists, and otherwise a default SampleSpan, which I expect means the whole recording. That needs checking in the recorder's exportCsv.

The new span parameter on exportCsvTo defaults to {}, so existing callers keep working. I read the zone once, before the dialog runs, so the span that gets exported is the one the dialog offered. The dialog's zoneOnly() already requires the box to be enabled. A test should cover this: without zone lines the box is greyed and the export holds every sample. With lines at 20 and 10 (in either order), the export holds 11 rows, both boundary samples included, starting at 0:00:01.0.